When a DICOMDIR lists a file whose path, under the stay-inside rule, cannot be joined because of a symbolic link, the loader only ever says the link leads out of the disc. A link that points to nothing, or that loops back on itself, is reported the same way. That message is misleading. Users need to know which it was, whether a link out, a dangling link or a loop, both when single records are skipped and when nothing at all can be shown. A loop or a link to nothing is a broken disc, not an escape from it.

Today `PlatFileIdResolver::Join` returns an empty string for two different reasons. One is an ID that `PlatIsSafeFileId` refuses. The other, under StayInside, is `StaysInside` answering false. Underneath, `Resolves` returns false in two cases. In the first, `RealPath` of the deepest existing prefix lies outside the root. In the second, `lstat` finds the prefix but `RealPath` cannot resolve it, which the comment calls a dangling or looping link. The caller in the DICOMDIR loader can only separate the two reasons by calling `PlatIsSafeFileId` again, and every failure that is not an unsafe ID gets marked `kXEVDicomDirLinkedOut`. The reason a link was not followed is lost inside the resolver.

I want `Join` to report why it refused, through an optional out-parameter, so that existing callers stay unchanged. I'd rather not add another query method that the caller runs afterwards. That would redo the filesystem walk, and the cached `insideFolders_` result has to carry the reason anyway, so the cache changes from bool to the refusal value. In `Resolves` I save `errno` right after `RealPath` fails, before `lstat` can overwrite it. ELOOP means a loop, and ENOENT or ENOTDIR means a link to nothing. Any other error, such as a permission failure, stays LinkOut, because such a link is not followed either. `Join` must reset the reason to None at the start, so a reused variable never keeps an old answer.

The loader then maps each refusal to its own cut bit. The "nothing shown" check has to mask all the link bits together and pick a message from whichever bits are set. That is probably handled by a helper returning messages in a fixed order. Tests should create a dangling link, a self-loop and a link out, and check each refusal value. They should also check that an unsafe ID gives Unsafe and a normal ID gives None, and that a second join through the same cached folder gives the same reason.